The schema-model tests each define their own small helpers for building a row from strings and reading a row's values back. The same helpers are copied into several other test files, along with near-duplicates for collecting a table's rows. Several closely related tests also repeat the same setup in separate cases. We want these tests to use one shared set of row helpers. Closely related cases should be merged so each scenario is covered once, with less setup. Coverage should stay the same, and nothing the tests check about the schema model should be weakened.

At the top of this test file sit two local helpers in an anonymous namespace. RowOf builds a ZMGRowExt from an initializer list of strings, and Values copies a row's items into a vector of strings. Other test files carry identical or near-identical copies. One of them also has Column and DataRows helpers that walk a ZMGCell until IsPastEnd. Another keeps a differently behaving RowOf that names each item n_<value>. The assertions here compare one row at a time against long std::vector<std::string> literals, so every table check is one to three separate EXPECT_EQ calls.

I plan to rely on a shared support/row_values.h header in tabulorix::testing, pulled in with a using-directive. It gives me RowOf, Values, a Strings alias and a Rows helper that returns a whole table as a vector of Strings. Judging by the other files' calls, Rows takes an optional starting row: Rows(table, 1) replaces DataRows. With Rows, the column-row checks and the first table-list check collapse into one comparison against a nested literal. That comparison also checks the row count implicitly, so the separate ASSERT_EQ on RowCount goes away where Rows is used. I keep Values for the single-row checks in the table-list test that follow the first call. There the RowCount asserts stay, because the remaining rows are still checked one at a time and need the bound.

Next come the merges. The raw-column-row case becomes a second block inside the AddColumnRow test, using its own MGShapeTable named raw, so the two boxes do not interfere. The failed-schema test and the manager-destruction test merge into one scope. Inside it the manager adds LOGIN, a box goes in, and a discarded SchemaFor("OTHER", 2) temporary must leave Count at 1. After the scope, Current() is null and LiveCount() is 0. The manager now dies without ClearSchemas, which is exactly what the old destruction test exercised. Owning the manager in a scope instead of a local keeps it from outliving the assertions.

The three connection tests merge, and their counters become cumulative, so I have to recompute the expectations carefully. The owned connection closes once and is destroyed once. The disconnected one is destroyed without closing, which makes destroyed 2. Attaching the shared connection and calling CloseConnection leaves it untouched. After the first scope, closes stays 1 rather than the old 0, and shared is still connected. The final block adopts a live connection and lets the schema die, so the totals become closes 2 and destroyed 3. FakeConnection shared is declared before the schema scope, so it outlives it.

The two table-list tests merge too. The English-keys, owner-filter case goes first on the shared schema reference. The later calls reassign the same list variable, so its declaration moves up to that first use.

The other test files get the same treatment: their local copies go and the header comes in. The file with the naming RowOf renames it to Named so it does not clash, and it imports only Values. Tests should still pin down the header row, the column numbering through Serial, raw rows keeping their length text, diagram survival after a failed schema, and the exact close and destroy counts.